Every screen test repeats the same closing checks after the screen returns: changes against the record, tones, how the console's output ends, and the input left unread. The copies drift, and a failed ending check shows nothing useful. One shared check in the screen-test base is wanted, which reports the whole output on failure.

In the weapon-select test, each case first checks choose_weapon's return. It then compares changes() with totals(c.changes) and tones() with c.tones, and takes output() into shown. It runs its counts on shown, asserts that shown ends with the yellow "You have selected" name plus the debug line, and compares unread() with c.left. The height, eye, stat, gender, class and body-structure tests each repeat this tail with small differences. Gender, class and body compare with substr instead of ends_with, and substr probably misbehaves when the output is shorter than the expected text. When ends_with fails, only the expression and "false" are printed, not the output itself.

I'll put a helper on ScreenTest, expect_outcome. It takes the expected changes, the expected tones, the last words and the leftover input, streams shown on a failed ending check, and returns shown so each test keeps its screen-specific counts. A helper that returns shown fits better than folding the counts in, because the counts differ per screen. The weapon case passes its confirmation-plus-debug string directly. Every affected test moves over together, and the expectations themselves stay unchanged.